Browsing a folder that holds many videos and subtitle files gets slow, because pairing each video with its subtitle costs more than it should as the folder grows. Listing should stay quick however many files a folder has. The result must not change: every video whose stem matches a subtitle gets that subtitle, and the same one it gets today when several subtitles share a stem.

Today `ListContainer` makes two passes over `listing`. The first pass collects subtitle stems into a `std::set` and subtitle paths into a vector. In the second pass, any video whose stem is in the set triggers a linear walk over all subtitles to find the first one with the same stem. So the set only says whether a match exists, and the real lookup is still a scan. In a folder with many videos and many subtitles, that scan makes the work grow with videos times subtitles. Instead, I key a `std::map` from stem to subtitle path and do one `find` per video. That replaces both the set and the vector. I keep `string_view` for both keys and values, pointing into `listing`, which is a const local that outlives both loops, so the views stay valid.

One detail matters for keeping the output identical. The old scan took the first subtitle in listing order that shared the stem. `emplace` does not overwrite an existing key, so the first subtitle seen for a stem is kept, which gives the same choice. Non-video media still gets no subtitle. The header swaps `<set>` for `<map>`. A test should pin down four cases. A video with a matching subtitle gets its path. A video without one gets none. A non-video with a matching stem gets none. When two subtitles share a stem, the first one listed wins.